When a system has a non-hyperbolic fixed point at irrational (algebraic) coordinates, the analysis leaves it marked Undetermined. Only rational points get the exact local treatment. Such points should be classified exactly too, so users get a real verdict wherever one can be decided.

At present AnalyseSystemFixedPoints sets only options.classifier. That lambda wraps ClassifyOrigin on the shifted P and Q and turns a LimitExceeded into std::nullopt, so a point that is too hard keeps its linear verdict. The fixed-point code now has an algebraicClassifier hook. BuildPoint calls it when LinearNature gives Undetermined, passing the untranslated P and Q and an AlgebraicPoint built from the factor and its isolating interval. An empty hook is skipped by the check on options.algebraicClassifier, so until this file sets it, irrational points stay Undetermined.

I'll set the hook the same way as the rational one: call ClassifyAlgebraicPoint(p, q, point), catch LimitExceeded, and return nullopt. A blow-up then leaves the honest linear verdict instead of aborting the whole analysis. I also need to include the algebraic classify header. A test should check that an irrational degenerate point gets a Nature whose source is LocalClassifier. It should also check that a point that exceeds the limits stays Undetermined and does not throw.